Every pixel operation (lines, the copy, the draw, the constant-weight blend) repeats the same four refusals for indexed, Pel8, Pel16 and Pel32 images. Each is declared in the header and then written out again in the source file, once per class and once per template. The horizontal and vertical line ops also duplicate their members, and line clipping uses its own private way of cutting the clip rect to the image. I want each refusal stated once and in one way, so a new operation cannot refuse formats differently. The outcome each operation produces for each format pair must not change.

Today `LineOp`, `LineImplementation`, `BOpAlphaK`, `BOpAlphaKImplementation`, `OpAssignStdImplementation` and `OpDrawStdImplementation` each declare `visit_Pel8`, `visit_Pel16` and `visit_Pel32`. Where they refuse, they also declare `visit_indexed`. Each body is then written out in the .cpp, calling `not_implemented(t)` or `throw_not_implemented()`. The templates add three or four more out-of-line definitions each. All of it is the same text, repeated.

I'll put the three Pel refusals behind one shared macro that expands to inline overrides calling `not_implemented`. The indexed refusal becomes an inline `throw_not_implemented()` in the class body. I keep indexed separate because some implementations handle indexed sources: `BOpAlphaKImplementation`, `OpDrawStdImplementation` and `OpAssignStdImplementation` forward to their pair routines. I could fold indexed into the macro as well, but that would force those classes to opt out again. I still need to check where the shared macro should live so that every one of these headers sees it. Its bodies must keep exactly the `not_implemented(t)` behaviour, because the tests compare the message text "NOT IMPLEMENTED".

`UOpHLineStd` and `UOpVLineStd` carry the same four members: colour, start, length and pattern. A small `AxisLineOp<Self>` template deriving from `LineOp<Self>` holds them once, and the two ops become empty subclasses. The CRTP parameter still flows through to `LineOp`, so dispatch is unchanged.

In the line code, the local `inside_image` helper copies the rect and intersects it with `{0, 0, width, height}`. The rect type already offers `intersection` and the image offers `get_rect`, so I'll use those and drop the helper. `draw_line` already returns on an empty clip. `draw_axis_line` does not, so I'll add an explicit early return there. That way a clip lying wholly off the image never reaches the segment arithmetic or `saturate_int32`. I'm assuming `get_rect` fills in the image's full rect at the origin, the same rect the helper built. I'll confirm that before relying on it.

For tests, the blend test already pins the refusal behaviour per destination and source pair. I'll merge its two tables into one, with a character per operation. Draw onto Pel8, indexed, Pel16 or Pel32 destinations stays a no-op where it was one. The alpha-K op keeps throwing on every non-channel destination. The empty-source-rect test should confirm that copy, draw and blend still lock and unlock both images exactly once. Line ops on Pel and indexed images should keep throwing. A line whose clip misses the image entirely should leave the pixels untouched and not throw.